When printing a delivery note and choosing to print to a file, the print dialog does not propose the note's own name, as "Save PDF" already does. The user has to type a name every time. Printing to a file should offer the same name and Documents folder as saving the PDF. A printer the user already chose in this window must stay selected. Both paths should also turn the note number into a valid file name the same way.

Right now `GuardaPdf` builds its proposal from a `QDir` on the Documents location plus `m_listado->NombrePdf()`. `ListadoAlbaran` cleans that name by replacing "/", "\" and ":" with "-". `Imprime` hands `m_impresora` straight to `QPrintDialog`, so the output file field gets nothing from the note. I want both paths to go through one helper, `kelFileIO::EnDocumentos`, which places a name in Documents and makes a file name of it. The character replacement then leaves `ListadoAlbaran`, and `NombrePdf` returns the number as it stands. Its header comment needs rewording to match. Repeating the replacement loop inside `Imprime` would duplicate logic, and the two paths could drift apart.

The catch is that in Qt, setting an output file name ending in ".pdf" on a `QPrinter` probably switches it to PDF format. That would quietly drop the printer picked on an earlier print. So before setting the file name I record `printerName()` and whether `outputFormat()` is `NativeFormat`. If it was native, I set the printer name back afterwards, which should return the printer to native output while keeping the proposed file name. If the user last printed to a file, the format stays PDF, which is what they chose.

`GuardaPdf` can then drop its `QDir` and `QStandardPaths` use and those includes. Tests should check that a number containing "/", "\" or ":" gives a single file name inside Documents in both paths. They should also check that a printer chosen earlier is still preselected when `Imprime` opens again.